Today the resource folder check reports a translation's extra items only as warnings: a string id, a dialog template, or a control id that a language has but English lacks. These are printed and the build still passes. Such entries are stale or mistyped ids, and the English program never loads them. So a translation can drift from English without anyone being forced to notice. The wanted rule is that every language holds exactly the English string ids, dialog templates and control ids. Anything extra should be a fault that fails the load, just like anything missing.

Right now `ResourceFolder::load` takes both an errors list and a warnings list, and it passes both to `checkAgainstEnglish`. That check walks each translation's sorted string entries alongside English's. When a translation entry's id sorts before the current English id, or English has run out, it appends a "string %1 is not in the English table" message to warnings. The same goes for a control id (other than -1) missing from the English template's ids and for a whole dialog template with no English counterpart. Missing items already go to errors. `load` returns true only if no errors were added, so warnings never fail anything.

The cause is simple: extras were treated as harmless remarks. But an id only a translation has can't be reached by the English program, so it is dead or a typo of a real id. The typo case matters most, because the real id then probably also shows up as missing. I want the extras to go to errors under the same "file:line: error" format, with the same message texts. The warnings parameter then has no users, so I drop it from `load` and `checkAgainstEnglish`. I also update the header comment to say "exactly" in place of "every". I could keep the warnings list for future remarks, but an unused out-parameter invites confusion. The caller in the tool's main only printed warnings before checking `ok`, so that printing goes away and `load(folder, errors)` is called directly.

Some edge cases. Control id -1 stays exempt, since it marks unnamed controls. The template-level message still uses line 0 because there is no single line to point at. The English comparison runs only when parsing produced no errors, and that condition doesn't change. Because the string walk advances one side or the other, one stray id yields exactly one error and the walk continues, so a load can report several extras at once. Any other callers of `load` with three arguments need a look; tests most likely call it that way.

Tests should pin down a few things. A translation with an extra string id, an extra control id, or an extra template now makes `load` return false, with the exact message and line. A folder whose languages match English exactly still loads cleanly. Control id -1 in a translation still passes.